When the reader of `--watch` output goes away (for example, the pipe into a pager or `head` closes), the monitor misbehaves. While nothing changes it keeps running with no one to read it. When it finally writes its next line, SIGPIPE kills it with status 141 instead of it reporting anything. `--bar` already notices a departed reader promptly and exits quietly. `--watch` should also notice promptly, even while idle. It should then end as a failed write: print the usual write-failure message and exit with status 1. Scripts and supervisors can then tell what happened.

`runHeadless` serves both `--watch` and `--bar`, and `quietWhenReaderGoes` separates them. At present that flag controls three things. It decides whether SIGPIPE is ignored. It is passed to `waitForStop` as `watchOutput`, so only `--bar` watches standard output for the reader's hang-up. It also gates the final check that maps EPIPE or `readerGone` to status 0. For `--watch`, none of this happens. The waiter thread only listens for SIGINT and SIGTERM, so an idle monitor never learns that its reader left. The first write after that raises SIGPIPE with the default action and kills the process, so no message is printed and no status of our choosing is returned.

The cause is that the flag mixes two questions: whether to detect that the reader has gone, and how to report it. Detection should always happen, and only the reporting differs. So I will ignore SIGPIPE unconditionally, so a closed pipe always becomes EPIPE from write. I will also drop the parameter from `waitForStop`, so the waiter always watches output; I'll keep a local `watchOutput` set to true for the existing logic inside it. A narrower fix would be to ignore SIGPIPE for `--watch` too and leave the waiter alone. That would turn the crash into a failed write, but the idle case would still hang until the next level change, which could take a long time.

The exit path needs care. The reader can go in two ways: a write fails with EPIPE, which sets `failure`, or the waiter sees the hang-up and sets `readerGone` while `failure` stays 0. I will fold the second case into the first, so that `readerGone` with no other failure counts as EPIPE. After that, one rule covers both modes. `--bar` returns 0 on EPIPE, and otherwise any non-zero failure goes through `outputFailed(std::strerror(failure))`. If some other failure happened first, it is kept rather than overwritten. If `failure` is non-zero, the waiter is still woken with `pthread_kill` as before. The signal path is unchanged: SIGINT or SIGTERM with the reader present still gives `readerGone` false and status 0. The comments on `waitForStop`, on `runHeadless`, and at the SIGPIPE line need rewording to match. The fallback branch used when `signalfd` fails probably deserves a look, to see how it behaves now that output is always watched.

A test should pin down the idle case, since it is the one that used to hang. It should spawn `--watch` without mock changes, read until the first "] 内存压力：" line, close the read end, and expect exit status 1 within a bounded wait. That rules out both being killed by SIGPIPE (141) and waiting for a next line that never comes. The existing signal tests should keep passing unchanged.